When a capture run fails because the output writer hits a limit such as "File too large", the error box should not carry only the writer's reason. Users also need the usual abort text ("No #1.  EC_ERRORABORT, hr = …" plus the system's message) and the closing ffdshow codec hint, with the writer's reason placed between them, so failures read as they always have.

The test AFailedRunShowsTheWritersReasonAndLeavesNoClip lowers RLIMIT_FSIZE so the writer fails. It then checks only that the single message box contains "File too large" as far as the message goes, besides the output directory and IDC_START checks. That allows a message that replaces the standard abort text with the writer's reason, or drops the codec hint. What I want is all three parts in order. First the usual "No #1. EC_ERRORABORT, hr = " prefix and the system's text for the result on its own line, then the writer's reason, then "\n Please insure you have installed ffdshow codecs package\n" at the very end. The dialog code that builds the box probably needs to put the writer's reason after the system text rather than in place of it, and that code still needs a look.

The test should pin the layout, not just whether the reason is present. It checks that the text starts with the prefix and ends exactly with the hint, and that the box is at least as long as the hint before comparing the tail. It also checks that the line after the first newline has its own terminating newline, so the system text really forms a line. The reason must come after that newline and before the hint starts. The existing checks for an empty output directory and a re-enabled IDC_START stay as they are.